When a form that holds a TRzFrameController and a TRzPanel linked to it is saved to form text and read back, the round trip has to bring back the whole setup, and nothing covers this today. The text needs an object entry for the controller. The loaded panel needs to point at the loaded controller, not at the original. The frame settings also have to come back: frame visible, frame style and frame colour, with the colour showing up as the panel's flat colour. Without this, framed panels on stored forms could quietly lose their styling.

The frame-controller tests already cover a panel taking the frame when the controller shows it, and the link being cleared when the controller is deleted. No test writes a form holding both to component text and reads it back. That path depends on more than the controller's own properties. The panel's reference to the controller has to be stored by name and resolved to the new instance after loading. The controller's settings have to be pushed onto the panel again once the reference is fixed up. If fixup order or streaming is wrong here, the panel ends up unlinked, or linked but still unstyled.

I'll build the test the way a real form is built. It uses named components owned by a TForm, calls RegisterPanelClasses so the reader can create TRzPanel and TRzFrameController, and changes the settings inside BeginUpdate/EndUpdate. That means the file needs the PanelClasses and FormText headers. I first check that the written text contains "object fcMain: TRzFrameController", and the message prints the text on failure so a broken writer is easy to diagnose. I read into a fresh TForm and look both components up by name with the test Find helper.

The checks that matter are these. fc2 must differ from fc, which proves the loaded controller is a new instance and not the original. p2->FrameController() must equal fc2. fc2->FrameVisible() must hold. The panel's BorderOuter and FlatColor must match the chosen fsFlatBold and clNavy, which shows the controller actually re-applied its settings after loading rather than only storing them. If any of these fail, the loader or the controller's load hook will need work.